Large raw bodies are to be sent to the shell as several parallel parts of one call. Once the parts are joined, the part-bookkeeping headers should not reach the command handler. Headers can be added and looked up today, ignoring case, but there is no way to drop every header of a given name. This is needed so the shell can strip those headers before the call runs.

Today Headers keeps its entries in a vector of name/value pairs. add appends to it. get walks the vector and returns the first value whose name matches, comparing sizes and then using strncasecmp. Nothing removes entries. When the shell joins the parts of a call, it probably has to take out the call-id and part headers, and a name may appear more than once and in any case. So I want a remove that erases every entry whose name matches the way get matches, not just the first one. I'll move the comparison into a small same_name helper in an anonymous namespace so get and remove cannot drift apart. remove can then be a single std::erase_if over entries_. The declaration goes in the header with a note that it drops all headers of that name.

The test should add two headers with the same name in different cases around an unrelated one, then remove using a third casing. It should check that get finds nothing, and that only the unrelated header is left in all(), now as its first entry.